Some distributions can return a tail probability slightly above 1. The triangular law with a very wide support, for example, gives an upper tail past 1 at certain points, because its closed-form pieces add up and round the last digit past 1. Every cumulative and upper-tail value should stay within 1, as a probability must. Callers should never see such a value.

Today the uniform law has a test that pins its tails to at most 1 on huge supports, so that case was fixed in the law itself. The shared helpers CumulativeWith and UpperTailWith pass Guard's result straight through. Any law whose tail is built as a sum of pieces therefore leaks the rounding of the last digit. The triangular law is such a case: with parameters around -1e-288, 2.5e+180 and 7.7e+170, its upper tail at 3.6e+45 goes above 1. Patching each law's formula one by one would not reach quadrature-based tails. Those likely have the same problem.

So I clamp once, in the common helpers, with a small AtMostOne that maps anything above 1 to exactly 1. It leaves NaN alone, since NaN > 1 is false. Guard's own handling and the out-of-range and missing-value branches stay as they are. The test grows from a uniform-only case into a closed-form one that keeps both uniform checks and adds the triangular upper-tail point.